The export and dialog test suites check the same behaviour in several places. The export presets dialog test has a case that picks the "Print (TIFF, 300 dpi, 17 cm)" preset and then checks Cancel and OK again. That OK-versus-Cancel rule holds for every edit in the dialog, so the case adds little. Neighbouring suites have similar overlaps. I want each behaviour checked in one place, so the suites stay quicker to run and a single regression fails one clearly named test instead of several.

In the presets dialog suite, ChoosingAPresetFillsTheFormUntilOkOrCancel opens the dialog and picks the Print TIFF preset. It checks that the form shows TIFF, width 2008, resolution 300 and physical size on, and that the styles still hold PNG. It then rejects the dialog and confirms nothing changed. Next it opens a fresh dialog, picks the preset again, saves as print.tiff, presses OK and checks format, image width, resolution and physical size in the styles. The test's own comment says a preset acts "like any edit", so most of this repeats the general rule that edits reach the kernel only on OK. The transparency test in the preview suite has the same OK/Cancel tail, and I am trimming that along with it.

I am removing the case outright rather than cutting it down to the form-filling half. Before relying on that, I still need to confirm two things. First, that another test pins down the general OK-only rule. Second, that the preset's values are checked elsewhere, probably by ThePresetAppliedTwiceWritesIdenticalFiles or the shipped-preset saving test. If neither covers the preset's field values, the first half of the removed test should survive in a smaller form.

Once it is gone, I have to check whether helpers it used become unused in this file: imageWidthPath, resolutionPath, usePhysicalSizePath, and the QLineEdit and QCheckBox lookups. Any left unused should be dropped so the build stays free of warnings. formatPath is still used by the saving test, so it stays. No new test is needed. The remaining tests should simply still pass and still cover presets being saved and applied.